A new packet-views test suite needs the same setup as the traffic tests: a window on the simulator's USB 0 writing a traffic log. Today that setup lives only inside the traffic test fixture, so copying it would duplicate the unit and log wiring. Both suites should share one definition so they stay in step.

Right now the Traffic test's SetUp builds the window itself. It adds unit {0, 0}, takes Unit(0, 0) as settings, appends a "Log" entry pointing at the scratch folder's traffic.log, and starts the fixture. LogPath() works that file name out locally from fixture.Dir(). The new packet-views suite needs exactly this window and needs to read the same log. Copying four lines plus the file name into it would let the two suites drift apart, for example if one renames the log file.

So I'm moving the setup into the shared GUI fixture as StartOnUsb0WithLog(), with a LogPath() accessor next to it. Traffic then just calls those, and its own LogPath() forwards to fixture.LogPath(). The IsOpen assertion stays in SetUp. The behaviour has to stay the same: same unit, same settings, same log name. The existing Traffic tests, which read the log, should pass unchanged, and that is enough to confirm the refactor.